The printed and PDF reports from a recording session (and from the results dialog) omit the measurement results figures that the window shows. The PDF save dialog also proposes a generic document name instead of a name derived from the recording. Reports should carry the same results as the window, and the proposed PDF path should follow the recording's file.

Right now RecordingSession::fillReportSource only hands the window the recording's base name and the box identity texts. Nothing fills in the results block of the window's ReportInfo, so a report built from it lacks the measured figures. I can fill them in the same place, from the same data: set lineCount from records_.config.pulseRate, run computeMeasurementResults over records_.recorder.samples(), and set hasResults. That keeps the report consistent with what the window shows. The other route would be computing the results inside the printing code, but the info object already travels through here and CErgebnisDlg's own report_ can be filled the same way before printing. I should still check that printReport and saveReportAsPdf both go through fillReportSource.

For the PDF name, saveReportAsPdf currently passes reportDocumentName() plus ".pdf". I want proposedReportPath built from recorder.baseName() and put through QDir::toNativeSeparators, matching the separators already used in setReportSource. A test should pin two things: after fillReportSource, hasResults is true and the results match computeMeasurementResults on the samples; and the dialog's proposed path comes from the base name.